The folder icons are drawn in a needlessly wordy way. The closed folder's body, the open folder's back, and its swung-forward lid are each built point by point as a painter path, even though every one is just a closed straight-edged outline. That makes the drawing code hard to scan and compare against the intended coordinates. I want each outline written compactly as its list of corner points, with the rendered icons staying the same.

At present ClosedFolder and OpenFolder each build a QPainterPath by hand. They call moveTo, then a run of lineTo, then closeSubpath, and hand the result to drawPath. There are three such shapes: the closed folder body, the open folder's back panel, and the lid. Every one uses straight segments only. There are no curves, no subpaths, and no fill-rule tricks, so a path is heavier than the job needs. Each shape is really just a polygon of six or four corners. Passing those corners as a QPolygonF initializer list to drawPolygon puts the whole outline on one line, where the coordinates can be read against each other. I'll keep the same corner order and values as the current paths. The pen, the brushes (kFolderFace, kFolderInside), the separator drawLine, and the lid comment all stay as they are.

For edge cases: drawPolygon closes the outline itself, just as closeSubpath does. Its default odd-even fill gives the same result as the path for these simple, non-self-intersecting shapes. With a 2-pixel pen, the joins at the closing corner should look alike, though I'd confirm that against the current rendering. After this, nothing in the file uses QPainterPath, so its include can go. QPolygonF probably comes in through QPainter, but that is worth checking at build time. A test that renders both icons to a pixmap and compares them against the current output pixel for pixel would pin down that nothing visible changes.